Today a change carries an actor id that anyone can fill in. A replica that receives changes has no way to tell whether a change really comes from the device it names. That means anyone who can send changes can write as another actor. We want changes made on a device to be signed with that device's Ed25519 key. Signed changes should survive encoding, history storage and file round trips. Unsigned changes and existing files should keep working unchanged.

Right now a change is encoded as a four-byte magic ending in version byte 1, then the head fields, the sorted deps and the body. `decode_change` rejects any other version byte as "from a newer version". Nothing in the Change struct can hold a signature, so a verifier has nothing to check. I plan to add an optional 64-byte Ed25519 signature and write it last. It becomes part of the encoding, so it is covered by `hash_of`, and a signed change gets a different hash from the same change unsigned.

To mark a signed change I use version byte 2 in the magic. This way the decoder knows before parsing that the final 64 bytes are the signature, and no length prefix is needed. `encode_change_head` gets a `signed_change` flag that defaults to false, so current callers still write version 1. A new `signed_part` returns what the signature covers: everything except the trailing 64 bytes when the version byte is 2 and the span holds at least 4 plus 64 bytes, and the whole span otherwise. The signer and verifier can then share that one definition.

The decoder needs two checks:
- a version-2 buffer shorter than 4 plus 64 bytes must fail;
- any other version byte must still be refused.

History has to keep signatures apart from the body and write them back in `write_whole`. They also go after the heads in file format 9.

Tests should pin down:
- an encode/decode round trip with and without a signature;
- that `signed_part` removes exactly the 64 signature bytes;
- that truncated signed input fails to decode.